The text-file and clock tests for the runtime layer have grown into many tiny tests that repeat the same open, read, compare and close steps. Each line-reading case hard-codes its own buffer size and read limit, and several cases never check the text left after a read. When a clock check fails, the report gives one bound and not the time or date that was read. I want the same behaviour covered in fewer, table-like tests that check both the count and the text of every read. Failures should name the case and show the values involved.

At present each way of reading lines has its own test. One covers CRLF, LF, an empty line and an unterminated last line. Others cover a lone carriage return, an overlong line and the 1 MiB scan bound. Each opens its own file, declares its own buffer and calls ReadLine with its own limit: 10 with a 16-byte buffer in the first two cases, 60 with a 64-byte buffer in the others. The checks are uneven. The scan-bound test never looks at the text of its first 60-byte read. The lone carriage return test neither asserts that the file opened nor checks that CVI_CloseFile returns 0. End of file is checked for the empty text in some places and not in others.

I will turn these four into one table of cases. Each case holds a short description, the file bytes, and the expected sequence of (count, text) pairs. The loop writes the file, opens it, asserts the handle, and runs every read with a limit of 60 into a 64-byte buffer. Before each read it fills the buffer with "junk", so a -2 at end of file must really leave the empty text and not stale data. Using one limit for every case is fine: the short-line case has no line near 10 bytes, so moving from 10 to 60 loses nothing. Each failure streams c.what, so the case is still named. The comment above the test keeps the rules: at most 60 bytes per read, the rest of an overlong line is skipped, and a line is scanned over at most 1 MiB before the file counts as ended.

I also fold the handle tests together. The bad-handle checks, the read-only mode check, the null name, and the names that must not open ("", "missing.lrf", "sub/english.lrf") go into one test, with the name loop streaming each name. The mode-0 open of "x.txt" now sits in the merged test without its own setup write. The mode should be what refuses it, but I still need to confirm what that test leaves in the folder.

For the built-in copies I add a FirstLine helper. It opens a file, reads up to 60 bytes, closes it and returns the text, or "(not opened)" when the open fails. It still calls CVI_CloseFile on a negative handle, which just returns -1 and is ignored. The order matters in the override test. It first checks that the bare "english.lrf" gives the built-in heading, and only then writes the local file and expects "Local heading". The folder named "french.lrf" must still not hide the built-in copy. That check now reads a line through FirstLine, which is a little stronger than just checking the handle.

The clock test reads both time and date first. It then checks each with one compound condition and streams the actual values, for example hours:minutes:seconds and year/month/day. A failure then shows what the clock returned, and not just which bound was crossed. The bounds stay as they are: seconds up to 60 inclusive, year at least 2024, month 1 to 12, day 1 to 31.

I need the utility and vector headers for the pairs and the case table. Nothing outside the tests changes. What the table must pin down: the exact count and text for each read, including the -2 with empty text repeated at end of file, the kept "a\rb", 60 x's and 60 y's from overlong lines, and the file ending at the line longer than the bound, so "lost" is never returned.